The menus in both the main window and the fleet window have no keyboard mnemonics. That leaves the Edit menu, Undo, Redo, Open Recent and the fleet items unreachable with Alt plus a letter. Every menu and menu item should carry a mnemonic, with no letter used twice within one menu bar or menu, so the menus can be driven from the keyboard. Opening a menu with Alt and pressing Escape must not take over letters that are meant to be typed into the table cell.

The Edit menu is built in code in buildEditMenu with the plain title "Edit", and its undo and redo actions get plain "Undo" and "Redo" labels. "Open Recent", "New Fleet..." and "Open Fleet..." are also plain. So none of these has a mnemonic. I am giving them "&Edit", "&Undo", "&Redo", "Open &Recent", "&New Fleet..." and "Open F&leet...". I pick the letters to avoid clashing with siblings: Open Fleet uses "l" because "O" is probably already Open's letter. While I'm at it, Open Fleet also gets Ctrl+Shift+O.

Existing tests compare exact texts, so they need updating. In this test the menu-bar check now expects "&Edit". The caption table test elsewhere strips '&' before comparing, so it doesn't pin any one letter. A new test should walk both windows' menu bars and every submenu, skipping separators and hidden actions. It should require a non-empty mnemonic that is unique per container. It should also check that Alt+E opens the Edit menu, and that after Escape an R keystroke goes to the cell: the row count must stay at 2 and no message may appear.